A hosted network match has exactly two participants today. Nobody else can connect just to watch. We want people to be able to watch a match, whether they arrive before the guest or partway through. A watcher should see every input and aim and know who holds the guest seat. Nothing a watcher sends may change the match: a watcher's attempt to play is refused locally, and a program that sends shots over a watch connection is sent away. The host should learn how many people are watching.

Right now the host session deals only with a seated guest. An opening that is not a hello or an again is answered with malformed. Aims also go to the guest link only, and only once the guest is seated and no match is owed. A watcher therefore needs its own way in: an opening that is checked for version and for whether the audience is full, then an admit step on the host. The admit step greets the watcher with a welcome and, if someone is seated, the guest's name. After that the watcher gets the same stream the guest gets. Aims have to reach the audience even when no guest is seated, so aim should gate on whether the match has started and offer the aim to the audience before the guest-only check. The host should report a count event whenever the audience size changes, whether from admit, receive, drop or pump.

The test harness needs watchers beside the guest. Each watcher has its own fake table and a guest session in the watcher role, and lines are carried to and from them by id. Because the harness can now run without a guest, carry and rest have to tolerate the guest being empty.

The test should pin down several things. An early watcher and a late watcher, who joins mid-shot, both end with the host's table state, agree through 2, and show the last aim. The early one hears "guest Bo" when the guest sits down. The late one's transcript lists everything in order. A local play by a watcher yields InputRefused. A shot arriving from a watcher gets "bye malformed", closes that watcher, and leaves the host's inputs unchanged. When the guest leaves, the remaining watcher hears guest-left, and the last count reported is 1.